After a host restores a saved state that holds a staged edit, the edit is not folded into the sections at once. The fold waits for the next turn of the message loop. Until then, what plays and what a save writes depend on when the message thread gets there. The fold should happen during the restore itself, with or without an open window, so that playback and the next save never depend on timing.

At present, modelReplaced sets foldPending when foldStagedEdits is given and state.patternBufferDirty is set, then calls triggerAsyncUpdate. Later, handleAsyncUpdate calls foldRestoredStagedEdits. That function cancels the pending update, opens its own EditTransaction, does begin, commitPatternToSlot, update and end, calls forgetSongChange, and then announces ModelChange::editSession. Between the restore and that message-loop turn there is a gap. During the gap a save returns the unfolded state, and the audio plays the unfolded model. Because of this, the outcome depends on when the message thread is free. The public foldRestoredStagedEdits exists only so callers can force the fold early, which works around the same problem.

I will do the fold inside modelReplaced, using the transaction the restore already holds. The early return covers the case where no fold is wanted or nothing is staged. The forgetSongChange call stays, because tidying the host's own song should not count as a change. The announce now also runs inside the restore. The restore may run on the host's thread, so I need to check that announcing from there is acceptable for the listeners on modelChanges.

With the deferral gone, I can drop AsyncUpdater, foldPending, handleAsyncUpdate, foldRestoredStagedEdits and the cancelPendingUpdate in the destructor. I must also update the header comment and find any callers of foldRestoredStagedEdits. A test should restore a state with a staged edit and then save immediately, without pumping messages. The saved state must already contain the folded edit, and the host must see no song change.